The projection tests keep their own private helper for building small filled pel buffers, while the other test suites already build images through one shared support helper. The duplicate must be kept in step by hand and makes these tests read differently from their neighbours. I want the projection tests to build their sources with the shared image builder, with no local copy left in the file. Every image must keep exactly the same pel values and window origin, so that each expected projection sum still holds unchanged.

Today the test file defines a template `image(ox, oy, w, h, f)` in its anonymous namespace. It allocates an `mxPelBuffer<unsigned char>` over `mxPelRect(ox, oy, w, h)` and fills it row by row through `row(j)[i]`. So the callback gets indices relative to the window, always starting at zero, whatever the origin. The four `ProjectImage` tests use it for a gradient with origin (2, 3), a horizontal ramp, a 6 × 6 pattern behind a client transform, and a constant image in the bad-argument test.

The shared `makeImage` in support/testImages.h does the same work. Other suites already call it, as in `transformed` and `texturedReference`, taking width and height first, then the callback, then an optional origin. Its callback gets image coordinates: `transformed` passes its x and y straight to `src.get(x, y)` with the window's own origin. That difference is the only real trap in the switch. The gradient test has origin (2, 3), so its callback must subtract the origin: `7 * (x - 2) + 13 * (y - 3) + 1`. Only then do the expected column sums `28 * i + 82` and the row sums stay right. The other two images start at (0, 0), so their lambdas only change parameter names.

I could keep a thin local wrapper that turns window indices into image coordinates, so the callers stay as they are. But that is a second helper again, which defeats the point, and writing the origin offset inline shows what the pel values are. I also considered a zero-origin image and moving the rectangles. I reject that, because the (2, 3) origin is part of what the first test checks: that projection works in image coordinates.

In `RejectsBadArguments` the pel values do not matter. The checks are about an unbound window and bad parameters such as a zero width, which throw `mxPelFunc::BadParams`. So a plain `mxPelBuffer<unsigned char> src(4, 4)` is enough and does not pretend the constant 1 means anything. I still need to check the rest of that test. If any call there succeeds and reads the projection, the buffer contents would matter, and I would go back to a filled image. The `<cstdint>` include stays, since the expectations still build `std::uint32_t` values. The new include brings in `makeImage`.

The tests themselves are the proof. Every expected number stays as it is: the `28 * i + 82` column sums, the clamped ramp `min(max(5 + 10 * i, 10), 150)`, the `6 * i + 150` sums under the doubled client transform, and the throw expectations. If the origin offset in the gradient lambda were wrong, the first test would fail at once. So a clean pass with untouched expectations shows the move to the shared builder kept the images the same.